The main window constructor hand-wires behaviour that belongs to the exercise page and the toolbar: undo from the overview list, and keeping the line-break button checked in step with the editor. Each part should manage its own behaviour, so it keeps working wherever that part is built.

Today ExercisePage only re-emits an UndoRequested signal, for Ctrl+Z in the overview list and for "Rückgängig" in its context menu. fMain catches it and runs m_body->UndoStep() through RunCommand with the " Main.cmdUndoStep_Click." tag. fMain also listens to ExercisePane::LineBreakChanged, looks up btnLineBreak through Button(), and sets its checked state. That couples the window to the internals of both pieces. I'll give ExercisePage a private undoStep slot that calls RunCommand itself with the same tag and the title it already stores, and drop the signal. The line-break sync moves into CommandTable::Fill, next to where the lineBreak action and its triggered handler are created. There it can connect LineBreakChanged straight to QAction::setChecked, with no lookup by name and no null check.

This leaves fMain with nothing to connect. I'm also removing its setCurrentWidget(m_head) call, so I still need to check that the head page is shown at startup. A test should pin down that Ctrl+Z and the menu item still undo a step, and that the button's checked state follows the editor when LineBreakChanged fires.